When the port list is built, a newly seen serial device can be handed the port number that the user saved as "port" under [Com Port] whenever that number has no binding under [Ports]. At the next start the program then opens a different device than the one the user chose. Only the user should move the stored port. Separately, device paths under [Ports] that contain non-ASCII characters do not survive being written to and read back from the settings file. The saved port must keep its device, and stored paths must name the same file.

Today enum_com_ports reads the settings file only to collect the [Ports] bindings, merges in those kept unsaved from earlier failed writes, and passes the result to number_ports. Fresh devices are sorted by path, and each takes the next number from lowest_free_number, which skips only numbers held by a live binding. Nothing stops a fresh device from taking the number that [Com Port] "port" names. If that number was never bound, for example because its binding could not be written, or its binding is a stale pseudo-terminal, a new adapter takes it and is bound to it. The stored choice then quietly points at the wrong device.

I want number_ports and lowest_free_number to take a reserved number that is never given to a fresh device. It defaults to 0, and since the search starts at 1, 0 reserves nothing. Existing bindings still keep their numbers, including a live binding at the reserved number, so only new assignments change. The other approach the code suggests is to write a binding for the stored port. But there may be no device for it yet, and I do not want to invent one. Skipping the number is smaller and leaves the file alone. enum_com_ports now reads the ini once and uses it for both the bindings and the reserved number.

The reserved number has to match what start-up would open. So stored_port_number takes at most 49 leading characters of the "port" value, reads a leading number, rounds half to even, and accepts it only within 1..kMaxPort. Otherwise it returns 0. I am probably mirroring the start-up parse here, and I need to check that the two really agree, so that a value like "3.5" or "7abc" reserves the number start-up would actually use. An empty value reserves nothing.

For the encoding, the settings file appears to read as Latin-1 byte for byte, while device paths are file names. port_bindings should decode values with device_from_ini. Every path written back must go through device_to_ini, both the kept unsaved bindings and listing.new_bindings, which I can no longer insert as-is. bound_device in the settings code decodes as well, so the read paths agree. The unsaved map keeps decoded paths and encodes them only when they are stored.

Tests should cover several cases. A fresh device must skip the reserved number and take the next free one. A live binding at the reserved number must keep it. A reserved value of 0 or out of range must change nothing. Rounding must work, with "2.5" giving 2. And a path with non-ASCII characters must reach the file in file-name encoding and come back from port_bindings unchanged.